Levelling still leaves plans late that could be on time. The leveller tries only two ways of starting: keep every plan that is fine, or place them all again by due date. Both get stuck in the same spots. Short plans that are due first can hold back a long one, which then ends up late. Gaps left by where plans used to stand can also block better places.

I want the leveller to look at more kinds of start within the time budget and propose the one with the fewest late plans. It should still move as few plans as it can. Small plans should settle on the same answer however fast the machine is.

Today `Level` builds the problem once and copies it for a second start. It makes two `Schedule`s and two `Placing`s. One keeps what is fine and places the rest; the other places everything by due date. `keeping` is improved until halfway and `placing` until the deadline, and the schedule with the lower `Total()` is proposed. The halves are uneven: the second improver gets whatever time is left after the first. Neither start can get past orderings that the due date alone produces.

The cause is in the starting order. `KeyOf` sorts by due date, so a long plan due slightly later loses to short plans due earlier. Improvement from that start rarely undoes it. Other parts of the levelling code are gaining the pieces I need. `Placing` now takes a left-justified flag that places each step where it ends first, via `Schedule::Earliest`. `Shuffle(seed)` brings plans forward by a random share of their length. `Settle` moves plans back toward where they stood. In `Level` I make three deterministic starts: Keep, Near (placing again at the best spot) and First (left-justified). After those, until halfway, I run shuffled First starts with seeds counting up from 1. I keep whichever start has the lowest `Total()`. The remaining budget goes to improving that one start, which is then settled.

I could improve every start for a slice of the budget, as the code does now with two. With many shuffled starts, though, each slice would be tiny. Ranking the raw starts and spending the second half on one is better use of the time. The cap `kShuffledStarts` bounds the shuffles, so a small plan stops at the same best start on a fast or slow machine. Without the cap, the answer would depend on how many seeds the clock allowed.

Each start needs its own copy of the problem. The old code already copied it for the second schedule, probably because `Schedule` keeps a reference to the problem or changes it. `Placing` holds a reference to its `Schedule`, so a start cannot be a plain value that gets moved around. I hold problem, schedule and placing behind `unique_ptr`s in one struct, so `best = std::move(start)` keeps the addresses valid. The problem passed in becomes const.

Edge cases: a seed of 0 means no shuffle, which the deterministic starts rely on. The comparison is strict, so on a tie the earlier start wins. Keep comes first and moves the fewest, so it wins ties. With a zero budget `halfway` is already past, so no shuffled start runs. The three deterministic starts still do, and `Improve` reports a cut. `cutByBudget` now reflects only the single improvement. `Settle` must run after `Improve` and before `MovesOf`, or the moves list will not reflect it.

A test should cover three things. First, a case where short early-due plans push a long plan late under due-date order, but the shuffled or left-justified start puts it on time. Second, a plan that is all fine should still propose no moves. Third, two runs with a generous budget on a small plan should give identical proposals. I also want a zero-budget run checked to return a proposal with `cutByBudget` set.